Commands on the service list currently find their service by reading the text of column 0 of the selected row, and the command-state code asks the system about any row it lacks a status for. This ties every command to what the list happens to display. Commands should instead work from the data the list already holds for each row. Commands that act on several selected services at once need the names of all selected services, gathered the same way.

Today ReadSelectedServiceName finds the first selected row with LVM_GETNEXTITEM. It then calls ReadRowName, which goes through ReadRowText and LVM_GETITEMTEXTW to copy column 0's text into the caller's buffer. The name is only as good as the displayed text. The menu-state code in another file does the same per row and falls back to QueryServiceState when ListedServiceStatus has nothing. Since each row now maps to a SERVICE_RECORD through RowRecord, I'll copy record->name with lstrcpynW bounded by capacity. ReadRowText and ReadRowName go away, because their callers are moving to records. ReadSelectedServiceName still returns the row index and still leaves an empty name when nothing is selected; a null record also leaves it empty.

SelectedRowCount moves here from the command-state file so both places share it. The new SelectedServiceNames serves the multi-service operations. It allocates as many pointers as LVM_GETSELECTEDCOUNT reports and walks the selected rows. It stops at that count in case the selection grows mid-walk, and it skips rows without a record, so count can end lower than the selection. It returns NULL when the allocation fails. The pointers point into the records rather than copies, so I should check that the records stay alive for as long as the bulk worker uses them. The caller frees the array with LocalFree. Tests should cover a zero-row selection, multiple selected rows returning names in row order, and a row without a record being skipped.